When a form is fitted to its content right after the content changed (text set, widgets shown or hidden, memos stretched), the measured size still reflects the layout as it was before. The new sizes only take effect once the queued events run, so the form can come out too small or too large until something later corrects it. Fitting a form, working out its content minimum, and fitting the code form should all measure the content as it is now, without waiting for the event loop. The periodic grow-to-content check must not set off a fresh round of layout work each time it runs.

Today TAppFormFit::MeasureContent reads ContentWidth and ContentHeight(LayoutWidth()) straight from the layout control. Those come from size hints that Qt caches and only recomputes once the layout-request events are handled. Any caller that changes content and measures in the same pass reads stale hints. ContentMinimum, Fit and TAppCodeForm::FitToContent all do that. TAppCodeForm::FitToContent stretches memos, activates the layout, lays out all tabs and then reads ContentWidth.

I want the layout control to be able to drop every cached hint under its root before it is measured. It should call updateGeometry on each descendant, children before parents, and finish with the root, so each parent's hint is rebuilt from fresh child hints. The walk is the reverse of findChildren's order, which I expect puts parents before their descendants. That ordering still needs a check. MeasureContent will do this refresh and then read the sizes through a plain helper that only reads. FitToContent on the code form gets the same refresh before it reads ContentWidth.

Not every caller should refresh. GrowToContent runs as an idle check. updateGeometry queues layout requests, so refreshing there would start the layouts again and probably keep the idle check firing. It reads the sizes as the layouts last ran, both when comparing with marker->GrownContent and when storing it after Fit. TallestTab also reads without refreshing. It is only a measurement over pages that have already been laid out, and it should not cost a walk of the whole tree each time. In ContentMinimum I move the ClientSize read to after the measurement, so the client size and the content are taken at the same moment rather than the client size being read before the refresh. A null layout still yields QSize(0, 0) before any refresh is attempted.

Tests should pin down several cases. Changing a label's text or showing a hidden widget and then calling ContentMinimum or Fit, without processing events, must give the new size. The code form must fit to content that was changed just before. Letting the idle GrowToContent check run on an unchanged form must not keep changing GrownContent or keep refitting the form. The measured height of a tab control should still cover its tallest page, and no page should be selected or have its change handlers run.